The inline fast path that evaluates expressions naming a running function's local word, and the path that finds a set-word's target cell, each test more than the work needs. They are hot in the interpreter's block walker. They should test only what they must, and their results must not change.

Right now run_code_expr_inline calls context::stack_slot, which folds "is this function running" into a nullptr. It then tests that pointer and the cell's type as two separate steps. The address stack::bottom + (v - 1) + index costs nothing to form even when v is zero. So if I return the address and the running flag together, the compiler can combine the running test with the TYPE_INTEGER test instead of first building a nullptr and then branching on it. The cell is read only when running is true, which the && keeps. The non-integer and not-running cases fall through unchanged.

target_slot goes through slot_at, which checks for WHERE_VALUES, then WHERE_STACK, then returns nullptr for anything else. A set-word's target_where probably always names a slot, so a version that assumes one of those two drops a compare. A stack target that is not running still yields nullptr through stack_slot. I should confirm that target_where is never some other kind for these expressions. Tests should cover a local integer read inside and outside a call, local op-int arithmetic, and set-words into both global and local targets.